The remainder estimate in DivideLimbsLong runs as a serial chain. Each step multiplies by 1e-8 and adds the next limb, so it waits on the step before it. This sits on the hot path of long division. The estimate should be computed faster while the correction check stays just as trustworthy: it must still call CorrectLastLimb exactly when the remainder is near 0 or near the divisor.

Right now the six limbs of rest are folded by Horner's rule from rest[5] down to rest[0]. Each iteration computes remainder times 1e-8 plus the limb, and size is updated the same way using absolute values. Every multiply-add depends on the one before it, so the critical path is six multiply-add latencies long, twice over. I could unroll the loop, but the chain would stay serial. Instead I scale each limb on its own by a power of 1e-8 taken from a constant table. Then I add the six terms pairwise, and the six magnitudes the same way. That gives a dependency depth of about one multiply and three adds, and the scalings can run in parallel.

Order matters. The Horner loop gives rest[0] weight 1 and rest[5] weight 1e-40, so the table must run from 1 at index 0 down to 1e-40 at index 5. The rounding differs a little from Horner's rule. The slack term, 1.0 plus size times 1e-12, is meant to cover that, but I should check that the error from the tree sum is still well below 1e-12 of size. A test should compare the quotient and remainder against a reference for many inputs. It should include remainders just above 0, just below the divisor, and cases where the limbs have mixed signs.